Session and the other core types sit in the global namespace, so they are easy to mix up with identically named types elsewhere. The link code, app windows and file code do not clearly show which area each name comes from. The wanted outcome is for every area to live in its own namespace, with callers naming what they use and the build still passing.

This header is part of the command-line tool. Its Context struct holds a reference to Session, and applyLinkOptions and baudText take a Session by reference. Once Session moves into the session namespace, the bare name no longer resolves here. I need to qualify it as session::Session in each signature and member, including the applyLinkOptions declaration that appears twice in the header, with the same comment both times. Most of the .cpp files pull the name in with using-declarations inside their own namespace. I avoid doing that in a header because a using-declaration there would leak into every file that includes it. Full qualification keeps the header's reach unchanged.

The duplicate applyLinkOptions declaration does no harm, so I am leaving it alone. Other places need checking too. The fake-session test helper needs the qualified type, and main needs a using. The meterlink, app, readings and nvmfiles sources also need their usings. Nothing about behavior changes, so the test is simply that the whole project, tests included, still compiles and the existing tests still pass.